The local Sandbox serves no P2P holdings data. The demo user's "我的" P2P assets pages stay empty, and so does a holding's receipt plan. The Sandbox should answer the user's holdings, their order records and a holding's receipt plan, so these pages can be exercised end to end.

The route registry declares one adder per area: fund introduction, fund account, the 我的 tab, fund purchase. addAllRoutes calls each of them in turn, and addFixtureRoutes comes last to pick up every fixture path that no table handles. Nothing in it covers P2P holdings. The new holding list and record detail controllers therefore have no endpoints to talk to, for example user/claims/receivable.htm for the paged holdings and user/receipt/detail.htm for a holding's plan, keyed by detailId. I could lean on the fixture fallback, but paging and the detailId lookup need real handlers and not static files. So I'll declare addClaimHoldingRoutes next to the others, with a comment saying what it covers, and call it before addFixtureRoutes so the fixtures don't shadow it.

The handlers go in their own file, and I still need to check how the other adders define theirs. The Sandbox test should pin down the whole flow. The first page loads 10 sections, and a footer refresh brings it to 11 after two receivable requests. The first cell shows JJ20251130201, and tapping "查看" opens the plan with 10 rows, including "第1期" and "正常已收". That view should cost exactly one receipt request, with detailId 5010.